The program resolves its files against whatever the current working directory happens to be. Each piece does this on its own: the daily snapshot folder, the lock file, the "Back" folder, and the database paths. This scatters the idea of "where the program lives" across the code. Every place should resolve paths against one program folder, so that they always agree and can be changed in a single spot.

In this file, runAtStart builds a QDir from QDir::current() and passes it to prepareFolder. prepareFolder then calls absoluteFilePath(folder()) and mkpath(folder()) on it, and runAtStart again uses that QDir to build the snapshot directory. The lock code, the restore code, the backup screen and Database each repeat their own QDir::current() lookups, and the "Back" folder is spelled out in at least three places. There is already a ProgramPaths helper with absolute(), so the natural fix is to route everything through it. It also needs folder() for messages that name the program folder, and backupFolder() for "Back".

Here prepareFolder no longer needs the QDir parameter. It takes the path from ProgramPaths::absolute(folder()) and creates it with QDir().mkpath(path). Since the path is already absolute, this is equivalent to the old relative mkpath. The checks for a file sitting where the folder should be, and the owner-only permissions, stay the same, and runAtStart builds its QDir from the same helper. For now ProgramPaths still resolves against the current directory, so behaviour should not change. A test should confirm that the snapshot folder is created and its snapshot written at the same place as before. Ideally it should also check that the lock, "Back" and database paths all agree with ProgramPaths.